The help command hands a Vurnaboard.HLP file to the desktop's opener. It prefers the copy in the site's share folder, and every member can write to that folder, so any member could plant a file that other users' machines then open with whatever program the desktop picks. There is also no F1 help keyed to what has the focus. Help should be shown as text inside the program, at the topic for the current context, and F1 should work everywhere, modal dialogs included.

Right now FormCreate calls LocateHelpFile. That picks the share's Vurnaboard.HLP when ShareDir is non-empty and the file exists, and otherwise the copy beside the program. mnuHelpClick then passes m_helpFile to QDesktopServices::openUrl. Because the share is writable by every member, whatever sits there gets launched by the desktop. I am dropping the desktop opener entirely and not just checking the path, since even a correct path points at content anyone can replace. Instead a new ShowHelp(int context) builds a HelpBook from ShareDir and opens a HelpWindow that renders it as text. The menu entry calls it with HelpTopic::Board.

An application-wide HelpKey event filter, installed in FormCreate, routes F1 to ShowHelp with the focused widget's context. Installing it on qApp rather than on the main window is what makes F1 reach modal dialogs. I still need to check how HelpBook behaves when ShareDir is empty or holds no help, probably falling back to the bundled text. m_helpFile, HelpFile(), LocateHelpFile and the Japanese-folder test go away. New tests should cover that F1 inside a dialog opens the right topic and that the share's help is shown as text rather than launched.